Brace placement in this test file does not follow the project's style. Loops and class definitions open their brace on the same line, while functions put it on a line of its own. The file should match the brace style the rest of the code base is being brought to, so formatting stays consistent and diffs stay clean.

In this test file, ReadIds opens its `while (!recordset.IsEOF())` loop with the brace on the same line. The SegmentTableCheck fixture class does the same. Function bodies such as ReadIds and SetUp already put the opening brace on its own line. The sibling test files and sources get the same treatment: SegmentFilter, XmlTreeSearch, the event table cache's try/catch, and several for-loops. So the aim is one brace style everywhere, with the opening brace of classes and control statements on its own line, presumably enforced by the formatter configuration. I change only whitespace and brace position here. I don't touch any logic, the comments about the table check, or the fixture's members.

This file needs exactly two fixes, the loop and the class head. Other files carry more cases, such as try/catch and anonymous struct definitions, and they also reflow some long string literals. No test needs to pin anything down, because behaviour does not change. The check is that the file still compiles, the existing tests still pass, and a formatter run leaves the file unchanged.